The dispatch test keeps its own hand-typed list of the ids that the direct dispatch table handles, with a few ranges filled in by loops. A second test only checks that this list has a fixed size. Every time the table changes, someone has to edit the list and the count by hand, and the test can drift from what the dispatcher actually handles. The test should take its set of direct ids from the same generated source as the dispatcher. It should also check something that matters: no table id falls inside an equaliser band range.

Right now DirectIds() builds a std::set from a long literal initialiser grouped by feature: global, gain, chain, bass, treble, 3D, volume, protection, outputs, equalisers, multiband, NR, upmix and renderer. Three loops then add the ranges 2071–2084, 181–300 and 2400–2407. TheDirectTableHasTheDocumentedSize pins the result at 299. ExactlyTheTableAndBandIdsAreHandled uses this set to decide which ids RecordingFX should see handled. So the truth about the table sits in two places, the dispatcher and this test, and the size check only proves that the hand list agrees with itself.

The dispatch table is now generated from catalogue/dispatch.csv into a header, MyFXDispatchTable.h, which exposes kelto::chain::dispatch::kRows with an id field on each Row. I'll include that header and have DirectIds() loop over kRows, inserting row.id. Copying the CSV into the test again, or checking the set against a new hard-coded count, would keep the duplication I want to remove. Reading the generated rows means the test follows the catalogue with no edits. ExactlyTheTableAndBandIdsAreHandled still compares that set plus the band ids against what is handled, so a row that is generated but not wired into dispatch still fails.

Sourcing the set from the table makes a size assertion circular, so I'll replace it with a property check. NoTableRowIsAnEqualiserBandField walks every id from DirectIds() and expects IsAcceptedBandId(id) to be false, reporting the offending id. The reason is that a table row landing inside an equaliser bank would be taken over by band decoding: the dispatcher would read that id as a band field, not as the row's own setter. This overlap is easy to introduce by editing the CSV, and nothing in the current tests catches it. IsAcceptedBandId is probably already available to the test, since the "exactly handled" test combines table ids with band ids. I still need to confirm its declaration is reachable here.

Some things need checking. If kRows holds duplicate ids, the set hides them, so I should confirm whether duplicates are caught at generation time. The build must also make the generated header available to the test target, which may mean adding an include path or dependency in the build files. The old 299 count and the feature-grouped comments go away. If someone still wants a count, it should come from the generated table rather than a literal.